Loading a large data file into a sheet and then running a procedure over its columns is slower than it should be, and the memory for the columns is set aside piecemeal. While a file is read, every record is stored one row at a time, with per-cell lookups. Later, procedures fetch each record's text one call at a time through the general cell path. I want big files to load faster and whole-column scans in procedures to run faster. Every cell must read back exactly as it does now, including edited cells, gapped columns and very long texts.

Today a file reader hands the sheet one row at a time through SetRowCells. For a row past a column's stored rows, that appends to the column's arena, and Push does the work: it decides whether a new 64-row block starts, inserts the bytes into a `std::vector<char>`, and records the end in `ends16` or `ends32`. Push lives out of line in the source file, so the tight loop pays a call per cell. The column's four arrays are all `std::vector`, each reserved and grown on its own. Reserve sizes every column the same way, from a single rows-and-bytes guess. On the reading side, ColumnValues walks records one at a time through RecordCell. That goes through Cell and Column::Text, which look at the overlay and the runs for every single record.

My plan is to make the hot paths do only what the common layout needs. I move Push into the header so it can inline into the caller's loop, and I switch the column arrays to a plain-data array type, PodArray. That type does no value-initialization, and its storage can probably come from one shared block, which ReserveRooms hands out for all columns at once. I keep the 32-bit arena limit and the 64-row block size next to Column, because the inline Push needs them. I also add SetRowsCells, which stores a block of rows column by column with a stride, so each column's end stays at hand across many rows. SetRowCells becomes a one-row call of it, which keeps one code path. For sizing, ReserveGrowth scales each column by what it already holds, once the first part of a file has been read, instead of using one uniform guess. It reports the bytes it would take and reserves nothing when that passes `limit`, so a caller can decline a huge guess.

For reading, I add RecordTexts, which fills a slice of record texts at once. I would rather not expose the encoding to procedures, and a batch call keeps it inside the sheet. The fast path applies only when the column has no overlay edits, exactly one run and compact ends. Any other column falls back to RecordCell per record, so correctness there rests on existing code. Within the fast path, rows before the run's first row or outside the sheet's rows give empty texts, and an index past the stored entries ends the walk with the rest filled empty. The first entry of a block begins at its block start, and a later entry begins at the previous entry's end.

Push must still return false when the arena would pass the limit. MakeWide must still convert correctly once a block's span exceeds 16 bits, which now means releasing the old PodArrays instead of assigning empty vectors. A column with no storage at all gives all-empty texts from RecordTexts.

Beyond the header, the source file needs the out-of-line Push removed and RecordTexts written. ColumnValues should read in slices through RecordTexts. The file readers probably need to switch to SetRowsCells and ReserveGrowth, which still needs a look, and other users of the column vectors' interfaces need checking against PodArray.

A test should check that RecordTexts matches RecordCell record for record on a compact single-run column, a column with edits, one with several runs, a wide one, and ranges that start before the run or run past the last row. It should also check that SetRowsCells with a stride gives the same sheet as repeated SetRowCells calls, that ReserveGrowth leaves the sheet unreserved above its limit, and that reserving never changes any cell.